While a record is being inserted, grids that paint rows by index do not show the new record in its row. A record inserted at position 2 of 3 should appear as the second of four rows, with the later rows moved down by one. When the insert is cancelled, or during an ordinary edit, the rows should read as before.

Today ReadValue treats dsEdit and dsInsert together. A negative index reads the edit buffer in both states. An explicit index is served from the buffer only in dsEdit, and only when it equals FCurrent. In dsInsert, any explicit index reads stored records in the dataset's order. As a result ValueOf/TextOf never return the pending record, and the row count a grid would loop over is just RecordCount. I'll split the states. In dsInsert, index FInsertPos comes from FBuffer, and indexes past it are shifted down by one before reading the store. dsEdit keeps its current behaviour.

I won't fold the extra row into RecordCount, because callers expect that to count stored records. Instead I'll add DisplayRecordCount, which is RecordCount plus one while inserting. RecNo should report the new record's row, and the header comments need to describe indexes as shown rows. The test should pin several things. After SetRecNo(2) and Insert on three records, RecordCount stays 3, DisplayRecordCount is 4, RecNo is 2, and the rows read "1 new 2 3". After Cancel the count drops back and row 1 reads "2". An Edit changes only the current row in place.